Today, changing the books of an address-book folder leaves a hidden ".tarnward.lock" file inside the user's own folder. On POSIX the lock sits on the folder itself, which anyone who can read it could hold. The lock should live in the user's private data area, keyed by the folder's identity. Nothing should be left in user folders, and no other account should be able to hold the lock.

Right now the header exposes kFolderLockName, and Win32FileSystem::lockOf opens that hidden file inside the book folder with OPEN_ALWAYS. It then reads the folder key from the lock file's handle. On Linux, PosixLock flocks the folder itself and falls back to the same hidden file. Both ways put something into, or hinge on, a folder other people may reach. I could keep the name constant and just hide the file better, but that still writes into the user's folder.

Instead, I want a lock file per folder inside the user's private data folder, named after the volume serial and file index. So the key now has to come from the folder, not from the lock file. I'll replace the constant with folderLockHostFile(hostFolder), which returns "" when the folder or the data folder can't be told. Callers and tests that used kFolderLockName, such as the reentrancy test that opens another handle, need to switch to it. The data folder has to be created private, so Win32FileSystem gains makePrivateHostFolder taking a host path, next to makePrivateFolder. Tests should pin that a folder whose access list lets other accounts in is refused as private, and that making a private folder twice succeeds.